When an RTF row has more cells than Word allows, the importer keeps adding a column for every extra cell, with no upper bound. Such a row should produce a table capped at a fixed width, with the text of the surplus cells kept in the last column instead of lost.

Today `DocumentSink::moveToCell` calls `appendColumns(1)` whenever the column index passes the current width. A row of thousands of `\cell`s therefore builds a table that wide. It also appends a single row per `\row`, and each growth makes the table rebuild its grid. I am capping the width at 64 columns, one more than Word's own limit of 63. Once the last column is reached, further cells no longer advance. Instead they set `m_breakPending`, so their content becomes extra paragraphs in the final cell. I prefer this to dropping the surplus cells because no text is lost. Rows will grow by doubling, bounded by `maxRowGrowth`. `closeTable` then trims the unused rows, keeping the last paragraph's own block format, because `removeRows` would otherwise overwrite it.

The test feeds one row of 66 cells numbered 0 to 65. It checks that the table has exactly 64 columns and one row, so no spare rows survive. It also checks that cell (0, 63) holds "63", "64" and "65" separated by paragraph separators (U+2029). That pins both the cap and the folding order.